The colour list editor's form has grown too big to follow. Its header declares every label, button, table and menu action one by one. The same class builds all the pages and the commit panel and decides which table a dragged row may land on. The window's place and the editor's options are read and written to the settings file inside the form, so none of that can be tested without creating the whole editor.

I want the layout, the table views' own behaviour and the settings keys split out of the form, each testable on its own. What the user sees and what the settings file holds must not change.

Today the form class is everything at once. It holds about forty raw pointers to its controls (PageControl1, ListView, ListviewDubbel, Edit1, the btn*/Btn* buttons, rgSearchDuplicates and its button group, the commit buttons, PopupMenu1) and a dozen actions. It builds them in BuildEditPage, BuildDuplicatesPage, BuildCommitPanel and BuildActions. The source file carries the layout constants for the client size, header colour and name box background, and a delegate that lifts the in-place name editor's length limit. It also has two small guard classes, FlagScope and OperationScope. Drag acceptance is a static ViewDragOver on the form, so even that pure check needs the form type.

I plan to move the widgets and their construction into a separate view base class that the form inherits alongside platform::TForm. I prefer inheritance to holding a ui member because every handler and every test already writes form->ListView, form->BtnOK and so on. With the names inherited, those accesses keep compiling unchanged, and the header loses its long list of forward declarations. The table views become their own class. It owns the name delegate, the drag and drop plumbing, and the static ViewDragOver, so the test that refuses a drag from the other view moves to calling it there. The rule stays the same: a row is accepted only from the view of the same name, and an empty source name is refused.

With both tables being the same kind of view, the form can wire them with one helper, ConnectView. It takes the view plus member-function pointers for that view's drop handler and key-up handler. Presses and moves go to the handlers both views share, so the wiring for ListView and ListviewDubbel is no longer written twice.

FlagScope is just a hand-rolled QScopedValueRollback, so I drop it. For the own-dialog flag I add a small template, WhileOwnDialogOpen, that sets ownDialogOpen_, runs the call, returns its result and puts the old value back. Nested use stays correct because the old value, not false, is restored. OpenInMainWindow should run under this too, since the main window's messages while it opens a list count as the editor's own; its comment needs updating to say so. OperationScope is different: it resets the flag only if it was the one that set it. I need to check how its callers are reworked so that one-operation-at-a-time behaviour is kept.

The settings move into a struct next to the main window's settings, with Read and Write. Top and Left go in "EdWindow" with default 10. rgSearchDuplicates (default 1, colour), cbShowRGB (false), lSortNameAZ, lSortColorLD and RowSelect (all true) go in "Options". Write keeps the order the editor uses when it loses activation, because the store saves the whole file after each key. The header comment of that settings file should then mention the list editor too. The form's source drops the includes it no longer uses and gains the ones it now needs, such as QCloseEvent and QGuiApplication.

Tests should pin down the settings defaults when the file is missing, that every key is written in its own section, and that unusual values like a negative Top survive a round trip. The existing drag-refusal and drop tests should pass unchanged apart from where ViewDragOver now lives.